All the standard output handling (the checked stream everything prints through, keeping its first write failure, filling closed standard streams, and sending printed messages to standard error when an output file is standard output itself) lives privately in the program's main file. Only the final check is public, and it is declared in an unrelated header. Other subcommand code needs these pieces too. I want standard output handling to stand as its own unit with its own declarations, so the rest of the host can use and test it directly. Behaviour on the command line must not change.

Today the main file's anonymous namespace holds the whole mechanism. g_outputError keeps the errno of the first failed write and g_printTo says where the stream writes. WriteStandardOutput is the fopencookie write callback over hostrt::WriteAll. RouteStandardOutput first gives any closed descriptor among 0, 1 and 2 a read-only /dev/null, so a later file cannot take its number. It then builds the cookie stream, line-buffered on a terminal and fully buffered otherwise, assigns it to stdout, and points std::cout at a never-destroyed stdio_sync_filebuf. FinishStandardOutput flushes both and returns the kept error. NamesStandardOutput compares device and inode with fstat of descriptor 1, and KeepStandardOutputFor switches printing to standard error when they match. Only StandardOutputWritten sits outside the anonymous namespace, in pantorhost, and its declaration lives in another header beside the helper that ends a subcommand by flushing output before renaming files.

The trouble is structural. The one public entry point is defined in the program's entry file but declared elsewhere. The main file also carries fcntl.h, sys/stat.h and the libstdc++ extension header only for this machinery. Any other translation unit that wants to route output or check it has no proper declaration to include.

I plan to move the globals, the callback and NamesStandardOutput into a source file of their own, kept internal. A new standard_output.h will declare four functions in pantorhost: RouteStandardOutput, FinishStandardOutput, StandardOutputWritten and KeepStandardOutputFor. I could instead add the three new declarations to the header that already declares StandardOutputWritten. That would tie stream plumbing to the file-set and plug-in header, though, and the main file would still own the state. A dedicated header keeps the contract in one place, with the comments that now sit above each function.

The bodies move unchanged, and several edge cases depend on that. The /dev/null fill must still run before anything opens a file. The 0 return plus errno from the callback is what makes stdio report failure. FinishStandardOutput must keep only the first error, falling back to EIO when fflush fails without errno. NamesStandardOutput must still return false for an empty name or a failed stat. The filebuf must stay leaked, because the stream is flushed again as the program ends. In main the order stays the same: CatchEndingSignals, then RouteStandardOutput, then the run, then UnloadAll before the final flush and "cannot write standard output:" message. The loop over the five output options calls pantorhost::KeepStandardOutputFor. kNamed and Usage stay in a single anonymous namespace, which the move now leaves unsplit.

Beyond this file, the old declaration leaves the other header, and the source that calls StandardOutputWritten includes the new header instead. The build description has to list the new source file; I still need to check how sources are gathered. The moved code probably still needs hostrt::WriteAll's header, cerrno, cstring, cstdio and iostream. I also need to confirm that the main file still uses unistd.h and its remaining includes after the move.

Tests should show that nothing observable moved. Printing into /dev/full should fail the run with "cannot write standard output: " and the reason, and leave prepared files unrenamed. An output named /dev/stdout, or the file stdout is redirected to, should send the subcommand's messages to standard error. Running with standard output closed should not let a written file receive printed text. Help text should still come out through the checked stream.